Loading a settings or case YAML file today builds the whole tree with no check on size or shape. A file far within the byte limit can still hold a very large number of nodes or be nested extremely deep, and that can cost far more memory or stack than the few hundred nodes and few levels these files really have. A second YAML document in the same file is also silently ignored. The load should refuse a file that holds too many nodes, nests too deeply, or holds more than one document, and say which line is at fault.

The loader reads the file text, calls YAML::Load on it, and then parses the text a second time with duplicateKeyIn. That function drives a DuplicateKeyFinder event handler through one HandleNextDocument call and returns the first repeated scalar key in a mapping. The event pass does not expand aliases, so its cost stays in line with the text. The tree build does expand them, and it is the only step that decides how big the result gets. Nothing limits node count or depth before YAML::Load runs, and because only the first document is handled, anything after a `---` is dropped without a word.

The event handler is the natural place for the new checks, since it already sees each node start with its mark. I plan to widen it into a TextChecker that records a YamlTextCheck: the duplicate-key message as before, a too-many-nodes flag, the line of a collection past the depth limit, and the line where a second document starts. The limits, kMaxYamlNodes at 100000 and kMaxYamlDepth at 64, go in the header. There they document what the loaders' files really hold, and the caller can quote them in messages.

For the node count, `node` increments a counter and stops once it exceeds kMaxYamlNodes. Sequence and map starts both go through a new `collection` helper. It counts the node, and if `frames_.size()` is already at kMaxYamlDepth it records the line and stops before pushing another frame. OnDocumentStart counts documents and stops on the second one. To stop the parser partway through I throw a private PassEnded from the handler and catch it in checkYamlText. This is simpler than adding a flag to every callback, and it also stops a huge text early instead of walking it to the end. checkYamlText now loops over HandleNextDocument so that it actually reaches a second document. Lines are 1-based through one lineOf helper, which the duplicate message now uses too. The duplicate search stays limited to the first document, because the pass ends as soon as a second one starts.

One edge case: the parser in yaml-cpp may throw its own DeepRecursion before my depth limit is reached, depending on how nesting is written. The caller should catch it and treat it as too deep at the exception's mark line. A ParserException thrown before any fault still propagates. The caller turns it into the existing "is not valid YAML" message.

Elsewhere, the loader has to run checkYamlText before YAML::Load rather than after. It reports the faults in a fixed order: too many nodes, then too deep, then a second document. It still fails on the duplicate only after the tree has loaded. The old second istringstream goes away. The function comment in the header has to describe the new struct and the early stop.

Tests should pin down several things. A file with a trailing `...` and another document is refused with "holds a second YAML document, starting at line" followed by the line. A deep nest of sequences reports the line of the collection past the limit. A long flat sequence over the node limit is refused as too large. A file that aliases a large node many times must pass the check at a cost that follows its text, not its expansion. The existing duplicate-key messages and line numbers should not change.